The chart's per-machine whisker with its caps adds clutter, and the per-run dots carry no marker that a stylesheet can target, so restyling them means editing every element. The chart should show each run as a dot, without the whisker, and with the dots addressable by a class. The usage error for a misplaced --chart also says it "draws the summary", which no longer describes the chart; it should just say the option goes with --summary.

Today the chart test expects one circle per run plus one in the key, and its comment also promises a whisker with two caps per machine. The ExtremeRates test finds a dot by the bare prefix "<circle cx=\"392\"", so the circles carry no class. I am dropping the whisker and putting class="run" on each run dot, probably with the look moved into shared styling, so the markup gets shorter and can be restyled in one place. Circles are only counted with "<circle ", so the count of 6 + 1 stays right with the new attribute. The comment loses its whisker clause. The lookup in ExtremeRates has to include the class, placed before cx, or it will stop matching and the check will fail. The key's dot still needs a look: I need to decide whether it shares the class.

The parse_options error for --chart without a preceding --summary claims the chart "draws the summary". That wording no longer fits once the chart is about the runs, so it becomes "--chart goes with --summary: give it after --summary". The option-order rule itself stays, and OnlyWithSummary should pin the exact new text.